In the test where permission checks run while capabilities are added, a failed add_capability call aborts the test early. The checker threads are then probably left running instead of ending cleanly, and the failure gives no reason. A failed add should be reported with its error text, and the test should still shut down its threads properly.

The test ChecksRunWhileCapabilitiesAreAdded starts checker threads and then, for each port from FIRST_PORT up to FIRST_PORT + PORTS, adds a capability with a URL pattern. Only after that loop does it set adding_done and go over the checkers. The add is wrapped in ASSERT_TRUE, which returns from the test function on failure. That return skips setting adding_done and skips the loop over the checkers. The threads probably spin until adding_done is set, so the test either hangs or destroys threads that can still be joined, which ends the process. In either case the actual failure is hidden. The assertion also prints nothing about why the add failed.

I want to keep the result in a local and use EXPECT_TRUE with added.error() streamed in. A failure is then recorded with its message, and control still reaches adding_done = true and the loop over the checkers, so the threads end normally. I could set the flag and join the threads by hand before an early return, but a non-fatal check is simpler. Later adds still run after one fails, which is acceptable here. This probably relies on the result's error() being safe to call when the add fails, which still needs a look.